The French interface text is inconsistent in several places. "Étoile Polaire" appears without its accent as "Etoile Polaire" in the polar-star tables window's title page, in its print-button tooltip, in the missing-star message, and in menu entries and exercise window titles. The recto-verso printing prompt says "la table des azimut" where it should say "azimuts". A few menu labels have similar slips, such as a lowercase "lune" and "pieds de pages". All of these should be corrected so the program reads as proper French. The tests that pin these strings should expect the corrected text.

The polar-star document window draws its title page from the description's garde lines. Those are currently "Tables de l'" and "Etoile Polaire". The Command2 tooltip reads "Imprimer les tables de l'Etoile Polaire". When the star file lacks Polaris, the message box says "...ne contient pas l'Etoile Polaire." The recto-verso instruction tells the user to turn the paper "après l'impression de la table des azimut". Each of these is a spelling mistake in user-facing French. A capital É needs its accent, and "des azimuts" is plural.

The fix is only a change to the strings. The descriptions feeding the window carry the tooltip and garde lines, so that is where the text changes, and the tests follow. The classifier helper in this test identifies pages by matching exact texts such as "Étoile Polaire" and "Azimut de l'Étoile Polaire". If the renderer emits the accented form and the helper still looks for the old one, the title page and the azimuth page would classify as "?". The helper therefore has to be updated in step with the page content. The page-drawing code that emits "Azimut de l'Étoile Polaire" probably also needs a look, to confirm it produces the accented form. Otherwise the "azimut" branch would stop matching.

I could add a normalising comparison that ignores accents, but that would hide exactly the kind of regression these tests exist to catch. The expectations should stay exact, byte-for-byte UTF-8 strings compared via QString::fromUtf8 or direct equality. One thing to watch is that the string literals must be UTF-8 encoded in the source. The existing "Année", "Précédente" and "étoiles" already rely on that, so the accented É fits the same convention. The "&" mnemonic in menu labels like "Tables de l'&Étoile Polaire" now sits before a non-ASCII letter. The accelerator behaviour for that entry deserves a quick check.

Beyond this window, the same corrections belong in the menu table and the exercise and canvas window titles. The menu table has a few more slips: "lune" capitalised to "Lune", and "pieds de pages" changed to "pieds de page". The exercise mode button label changes from "&Enoncé" to "&Énoncé". The document-window test that reuses the polar description must expect the new garde line and the new printing prompt. Any help context numbers, geometries and button layouts stay as they are. Only text moves.

The tests should pin down several things. First, the garde lines reported by the document: TitreDocument "Veltaris - Année 2026", LigneGarde1 "Tables de l'" and LigneGarde2 "Étoile Polaire". Second, the tooltip on Command2. Third, the full recto-verso prompt text with "des azimuts de l'Étoile Polaire". Fourth, the missing-star message with its leading spaces intact. Finally, page classification should still recognise the title page and the azimuth page after the accent change, so the printing-order checks keep their meaning.